The production page tests always drive the page with manual ticks once it appears, so nothing checks that the page's own poll timer can carry a lot from start to finish without the test stepping it. A regression in the timer-driven path, such as the timer never starting or stalling after connect, would go unnoticed. I want a test that leaves the page on its real timer, waits for the simulated driver to connect, runs a one-driver lot, and confirms the lot completes, the counter reaches 1, and the completion event is logged.

The fixture's waitForPage polls until the page exists (20 second deadline) and then calls setManualTicks(true), so from that point the test advances time with tickUntil. Every test goes through this, which means the page's real poll timer is never exercised. To test the timer-driven path I need a way to get the page without turning manual ticks on. The smallest change is a defaulted parameter, manualTicks = true, passed straight to setManualTicks. Existing callers keep their behaviour, and the new test passes false. A separate helper would repeat the waiting loop for no benefit.

The new test builds a fixture with a single lot configuration "A" from LotSettings(). The third constructor argument is true, and I need to confirm what it enables; probably the simulated driver. The test then uses QTRY_VERIFY_WITH_TIMEOUT with 10 seconds, first for driverConnected(), then for isLotRunActive() becoming false after startLot("T", 1). Because real time passes here, the timeouts have to be generous. After that, lot().counter() should equal 1 and the events should contain "Lot configuration(A) for Lot - T of 1 drivers Completed." Those are the observable results a user of the page depends on. One edge case is that isLotRunActive may already be false before the run actually begins. If startLot sets it synchronously this is fine, and the counter check would catch a run that never happened.

While I'm in the file, runningLotScreen builds its "Night shift 30%" block inside an immediately invoked lambda in the argument list, and the formatter spreads that across badly indented lines. I'll lift it into a local nightShift variable, with OutputCurrent {1050, 1050} and CurveSel 4, and pass that in. It's the same data and easier to read.